Ogg Vorbis audio split across movie frames arrives too late. Each page is scheduled by the last sample it finishes, not the first, so a page covering several blocks is missing when playback reaches its start. Pages need to arrive early enough for gap-free playback.

Right now `SplitHnmOggSound` schedules each page by its own granule, which is the end sample of its last finished packet. It takes the ceiling of granule over `samplesPerFrame`, subtracts `kAhead + 1`, clamps the result, and keeps it only if it is larger than the frame so far. The trouble is that a page's first sample begins right after the previous page's granule. Any page spanning more than one block therefore lands in a frame that is too late for its opening samples. The header comment repeats the same wrong rule.

I'll track `previous`, the granule of the last page that had one. Each page is then placed at `previous / samplesPerFrame - kAhead - 1`, clamped to 0 through frames - 1, with the frame still never going backwards. I use floor division because sample `previous` lies in that block. Headers and granule -1 pages leave `previous` untouched, so headers still go to frame 0. I'll rewrite the comment to say this. A test should check that a multi-block page lands one frame before the frame that decodes its first sample, that frames never decrease, and that late pages clamp to the last frame.